Copies of any size go into the clipboard history today, so a huge image or text gets classified, encoded and stored in full. Copies larger than the configured item size limit should be skipped with a single log line. The limit should count the copy's bytes as it came, so ASCII text is not counted twice.

Today the snapshot goes straight to readClipboardContent with no regard for its size. To apply the configured limit before anything is encoded or copied, I need a byte count of the whole snapshot. That is the sum of every data representation, the text as UTF-8 and each URL as encoded plus one separator. Converting the text with toUtf8 would allocate a copy of exactly the oversized content I want to reject, so I count bytes per UTF-16 unit instead: 1 below 0x80, 2 below 0x800, 3 otherwise. Each half of a surrogate pair counts 2, which makes a pair total 4.

A test should pin these cases: "abc" gives 3, é€😀 gives 2+3+4, a snapshot mixing text, URLs and two data blobs gives the exact sum, and an empty snapshot gives 0. The manager then compares this size against the limit on the pool thread, skips secrets without logging their size, and needs its own tests for skipping and for an unusable limit.